The text-fit probe flags a "covered" text whenever a resting text overlaps a registered picture. Level buttons on the world's level-select screen now need the same check, because other texts must not stand on them. Each button carries its own label inside it, though, and reporting that label as covering its own button would bury the real overlaps in false alarms. Texts lying wholly within such a picture should count as its label.

Today the header's Pictured takes only the rectangle and a name. The judge reports "covered" for any resting text whose overlap with a resting picture exceeds 2 pixels in both directions. That is fine for icons and add-on slots, which have no text of their own. A level button is different: it draws its label inside its bounds, so registering it would always flag that label. I'll add a `labelled` flag to Pictured and default it to false, so existing callers keep their meaning. The picture's Box stores the flag and also takes part in its ordering, which probably matters where resting pictures are compared across frames. A labelled picture only skips a text that sits wholly within its bounds. A text crossing a button's edge still counts as covering it, which catches a neighbouring text or a label that spills out.

A rule based on matching the label's string would be more fragile than this containment test. The header comments for `covered` and Pictured need to mention the level's button and the flag. A test should confirm three things. A label fully inside a labelled picture is not reported. The same label poking past its edge is reported. An unlabelled picture still reports text contained within it.